The header comment for the upgrade page's load half says the main window wires its controls through an UpgradeView and hooks, but it never shows how. Someone integrating the page has to guess the wiring, so the comment should carry a concrete example of it.

Right now the file-level comment only says the main window wires its controls in through an UpgradeView and wires the link's state through "the hooks below". It never shows the actual construction or which form controls go where. I'll extend the comment with a short usage sketch. The sketch builds a KitUpgradeView from Edit_HEXPath, Grid_HEX, Btn_UpgradeStart, the form, and the two log panes. It builds an UpgradePage from an UpgradeEngine and that view. It fills in the LinkOpen, LinkType and RescanIds hooks. It routes Btn_LoadHEX clicks and OnDropFiles to the page.

I'll also note the grid's default 25-pixel column width and its single fixed row and column, since that layout is probably assumed when the page fills Grid_HEX. This is a comment-only edit, so behaviour doesn't change and there's nothing to test. What I do still need to check is that the names I quote match the real signatures. That covers the KitUpgradeView constructor order, the hook names, and whether DropFiles takes a string list. Otherwise the example will mislead whoever copies it.